When the union by cover gives up on a few pieces and leaves them to the geometry engine, joining the engine's result back in is slow. Any polygon of the cover result that may meet those pieces goes through a full overlay. With many tracks that is often one huge polygon, so a handful of troublesome pieces can cost as much as the whole union. The join should cost roughly in proportion to the small area around the left-out pieces. If that local join does not work out, the union should still come out correct.

Today `UnionByCover` runs rounds of `TryCover`. Each round marks more pieces in `skip` and leaves them to the engine. When `left` is not empty, it takes the cover's `region`, grows `reach` by `pr.linkTol`, and joins with the engine's union only those polygons that may meet what the engine made. The rest are kept apart. That narrows the overlay to the touched polygons, but a touched polygon is overlaid in full. In a dense set the cover usually yields one or a few very large polygons, so the engine ends up handling nearly every edge even though the change is local.

The fix I want is to splice. I take a box round the skipped pieces, their joint extent grown by `kCoverWindow` grid cells. Inside it the engine unions the part of `region` clipped to the box with `PlaneRegion::UnionOf(left)`. Outside it the bits stay exactly as the cover produced them. The bits are cut at the box's sides, and the engine's rings inside are turned into bits. Outer rings go counter-clockwise and holes clockwise, so the region lies to the left of each edge, as in the cover. I drop the ring edges that run along the box sides, since the clip made them. The whole set is then linked again.

That linking step is the tail of `TryCover` from `SplitAtTouches` on, so I move it into its own function that both callers use. `TryCover` keeps its redo and chunking logic and then calls it.

The clip needs a new `PlaneRegion::ClippedTo`, an intersection with a rectangle. GEOS should only do real work near the box. Probably the gain depends on that holding for large inputs, which still needs a look.

The edge cases are at the box sides. A bit that ends on or runs along a side is neither in nor out. So before clipping I push each side outward by a step whenever a bit end lies within `kCoverWindowClearance` (scaled by the box size) of it, repeating up to 16 times. Where a bit crosses a side, I snap the crossing point exactly onto that side so it meets the engine's clipped boundary. A bit can enter and leave the box, or several boxes, which `OutsideWindows` allows for. So I sort the inside intervals and emit the gaps between them, dropping pieces shorter than `pr.eps`. Edges that the engine's ring adds along a side, within `linkTol`, are removed. Degenerate edges with equal ends are skipped. The new bits carry `kNoEdge` as their piece.

If linking fails or `IsValid` rejects the result, the splice returns nothing and the existing `reach`-based join runs as before. So the splice only ever adds a faster path, never a wrong answer.

Tests should cover a union where a few pieces are forced to the engine inside one big connected region, checking that the result's area matches a plain engine union within tolerance and that the result is valid. They should also cover bits whose ends fall right on the initial box sides, to exercise the side shifting. They need a case where the engine's output crosses the box boundary with holes. Finally, a case should force the splice to fail, checking that the fallback still gives the same region.